The decks' sound thread reads settings such as master tempo, automix and the long-mix length directly while the user can change them on the main thread. The decks should stop reading settings from the sound thread. They should receive updated values whenever one of these options changes, so playback follows the user's choice without crossing threads.

Today the desk flips settings like masterTempo, autoMix and longMix, and the deck code presumably reads them when it renders or decides on an automatic start. That means the sound thread touches the settings store while the main thread writes it. I want the decks to hold their own copy of these options. DeckPair takes them from the settings when it is built and can take new ones later. The desk context, the one place every desk part reaches, gets a small helper that builds the options from the settings and hands them to the decks. The toggle sites in AutoMix and DeskPanels then call that helper right after they set a value. For master tempo the decks still need a refresh afterwards, so the option takes effect.

Since the decks copy settings at construction, any test that sets autoMix must now set it before the harness is made. A test should hand master tempo on and off explicitly and check that the render follows the option it was handed, not the settings. With a consecutive-frame count, it should look like master-tempo runs first and varispeed skipping after the refresh.